When saved parts exist but cannot be loaded (for example, a synth they need is missing), the program gives no clear account of why. Worse, closing then saves fresh parts over the user's work. The user should be told once, with the reason, and the saved parts should survive the close.

Today buildOrRestore switches on database_.LoadHibernation(&song_, blob). It handles Unavailable by showing MsgDatabaseError and carrying on with fresh parts, and it handles Restored by restoring. Saved parts that exist but fail to load have no case of their own, so the window builds fresh parts. CloseSequence then unconditionally calls SaveHibernation with the current state. That overwrites the unloadable saved parts, which probably could load again once the missing piece is back. I want LoadHibernation to report the reason through an out string, and I want a separate Unloadable outcome. On that outcome I show SavedPartsKeptText(why) once and set a keepSavedParts_ member.

I keep this as a member flag that only gates the close-time save. The alternatives are deleting the saved parts or treating this outcome like Unavailable. Deleting loses the user's work. Treating it like Unavailable gives the wrong message and still writes over the parts. The database itself works in this case, so the window-position options and other stored settings still get written and committed. Only the hibernation save is skipped.

The header needs the new flag, defaulting to false. The database interface and the fake used in tests need the extra parameter and the new enum value. A test should set Unloadable with a refusal string and check several things. Fresh parts are built. Exactly one message appears, and its text includes the reason. The close logs no "save" and exactly one "commit".